Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 and back conversion code, and the module-path lookup spells it out inline yet again. The copies can drift apart. We want one shared conversion used everywhere, with unchanged behaviour.

Right now PathOf asks GetModuleFileNameW for the path into a MAX_PATH buffer. It returns empty if the length is 0 or reaches MAX_PATH. Otherwise it calls WideCharToMultiByte twice, once to size the string and once to fill it. The font code and the editor window each define an identical Widened and a Narrowed that takes a null-terminated pointer. The module loader and the temporary-file helpers each have a lowercase widened. I'm moving all of these into one shared Windows header, and every caller includes it and uses Widened and Narrowed.

PathOf already knows its length, so I don't want to rely on null termination. I give Narrowed a counted wide view and pass {wide, length} straight in. The existing guard still rejects 0 and truncated results before any conversion runs. The renamed calls in the loader and temporary-file code need their lowercase spellings updated. Any other file with a private copy probably needs a look. Tests should check that a non-ASCII module path and file name come back as the right UTF-8, and that empty input gives empty output.